Keys get stuck in the game window. If I hold an arrow or Space and a menu opens, a message or input box appears, I switch to another window, or the window is minimised or hidden, the release never reaches the game. The ship then keeps moving until I press and release that key again. Also, after a menu closes without a choice or a box closes, the arrows and Escape often stay with the menu bar or nowhere, especially without a window manager. Held keys should be let go whenever the window loses the keyboard, and the keyboard should come back to the game afterwards.

Right now `keyPressEvent` maps the Qt key with `VirtualKey` and calls `game_.KeyDown` through `Handle`. `keyReleaseEvent` does the same with `game_.KeyUp`, skipping auto-repeat releases. The game therefore learns that a key is up only when this window receives the release. Nothing sends a release when the focus leaves. Once a menu, a modal box, another application or a minimise takes the keyboard, a held arrow stays down in the game indefinitely. The one place that tries to restore focus is the menu action handler, which calls `setFocus` after a command. It does nothing when a menu is dismissed with Escape or a click elsewhere. It also does nothing after a box closes on a bare X server, where no window manager re-activates us.

My plan is to track which keys the window has delivered as down, and to route presses and releases through that record. Then, whenever the window loses the keyboard, it can deliver a key-up for each key still held. That is the `HeldKeys` member, and its callback simply wraps `Handle` around `KeyDown` or `KeyUp`. Sources are named with `KeySource::Keyboard`, so releasing everything for the keyboard does not disturb keys held by some other source. I considered sending `KeyUp` for every key the game knows about on focus loss. That would report releases for keys that were never pressed, so I prefer to send only what is actually held.

The loss points are `focusOutEvent`, an `ActivationChange` to inactive, a `WindowStateChange` to minimised, and `hideEvent`. Each calls `LoseKeyboard`. Some of these overlap, so a second `ReleaseAll` has to be harmless. A genuine release arriving later for a key that was already released has to be ignored too. That is probably how `HeldKeys` behaves, but I need to confirm it. Escape stays outside the tracking: it goes straight to `game_.KeyDown`. It acts as a one-shot command that probably opens something modal, and an artificial key-up for it on the resulting focus loss is not wanted. X11 auto-repeat releases are still skipped. After a `ReleaseAll`, an auto-repeat press has to count as a fresh press so a key held through a box resumes.

To give the keyboard back I add `TakeKeyboard`. It does nothing if the guard has finished, or if a modal widget or popup is still active. Otherwise it calls `activateWindow` and `setFocus`. The menu command handler calls it in place of its bare `setFocus`. Each top-level menu's `aboutToHide` schedules it with a zero-delay timer, because during `aboutToHide` the menu is still the active popup and the check would refuse. The constructor also calls `setFocus` so the window holds the keyboard from the start. The platform code that runs boxes should probably call `TakeKeyboard` after a box closes; I need to check that caller.

The box code also needs to know where the "You Died" banner sits so a box does not cover it. For that I add `BannerOnScreen`. It maps `lblDied` through `Playfield::Shown`, clips the result to the playfield and translates it to global coordinates. It returns a null rect while the banner is hidden.

Tests should pin down the following. A held arrow produces exactly one `KeyUp` on each kind of loss: focus out, deactivation, minimise and hide. A later real release of that key produces no second `KeyUp`. Escape is never tracked. Pressing again after a loss reaches the game as a new `KeyDown`. Closing a menu without a command returns focus to `frmMain`, and no focus is taken while a modal box is open. `BannerOnScreen` is null while the banner is hidden and matches the playfield's placement while it is visible.